A recording window today must always be given a file, and what it recorded exists only in that file. I want the recording kept in memory as well, so that a caller can ask what the finished recording would be at any moment, and a window can record with no file at all. A watched replay should also be able to report its result lines to the usual output.

RecordingWindow holds a replay::OutputFile reference. It writes the header in its constructor and one line per event in Write, and Finish appends a close if none was written, then the result lines. The file is the only copy of the recording, so nothing can compute "the recording if it ended now" without ending it. To fix that I will store the text as it is written, let script_ be a nullable pointer, and keep file writes behind a null check, the Present flush included. TimeOfEvent both mutates the clock (PausePump) and returns a time. I will split out a const NextEventTime so that a const Ending can add a hypothetical close without pausing the pump. Finish then just writes Ending().

Every caller has to change to pass the file by address, and that covers these output-file tests too. Their /dev/full failure behaviour should stay the same. The main recording test should pin down that what Finished() returns just before Finish() equals the file that gets written, both when the game closed and when it did not.